The text sliders and spin buttons react only to a vertical wheel turn. A sideways turn, from a tilting wheel or a touchpad swipe, does nothing, so a user with such a device cannot step a value that way. A sideways turn should step the value like a vertical one, with left counting as up since that is how Qt reports it. Partial turns should add up, inverted controls and the range limits should apply, and when an event carries both directions the vertical turn alone should count. The slider's wheel tests should cover this.

Right now the wheel test for CTextSlider only ever sends a vertical delta: sendWheel builds its QWheelEvent with an angle delta of QPoint(0, deltaY). One row is called "sideways only", but it just sends a zero vertical delta with no horizontal part, so it really checks that an empty turn leaves the value at 64. Nothing sends a real sideways turn, so the tests say nothing about a tilting wheel. I want sideways turns to step the slider, and the test data has to say how they behave.

The rule I'm setting is simple. A positive horizontal delta, which Qt gives for a turn to the left, counts as up. A negative one counts as down. The rule applies only when the vertical delta is zero. If both deltas come in one event, the vertical one decides and the horizontal one is ignored. I could add the two deltas together instead, but then a wheel that reports a little sideways drift would push against a deliberate vertical turn. Letting vertical win keeps the existing behaviour exactly as it is for every event that has a vertical part. The spin button tests in the other file follow the same rule, including the row where the vertical turn counts when both come, so the two controls agree.

For the test, sendWheel gets a deltaX parameter that defaults to 0. wheel_data gets an "across" column, a QList<int> of horizontal turns, one per event. In wheel I pass across.value(i), which returns 0 when the list is empty or too short. That way every existing row only needs an empty list appended and still sends exactly the event it sent before. I'm renaming "sideways only" to "no turn at all", because that is what it tests, and keeping the real sideways rows under their own names.

The new rows cover the cases that could go wrong. A notch left goes from 64 to 65 and a notch right goes to 63, which pins the sign. Sideways halves of 60 and 60 give 64 and then 65, so partial horizontal turns are carried like vertical ones. Sideways inverted goes from 64 to 63, so setInvertedControls applies to this direction too. Sideways at the maximum stays at 127. The mixed row sends −120 vertical with 240 horizontal and expects 63. If both deltas were added it would land on 65, so this row tells the two rules apart.

One case I'm not pinning is whether a leftover partial turn carries between a horizontal and a vertical event. That probably depends on how the slider keeps its remainder, and I'd rather not lock in a choice the control doesn't need yet. The existing "a turn back starts afresh" row keeps covering direction reversals for vertical turns, and I'd expect a sideways turn that changes sign to reset the remainder the same way, although no row checks that.

The slider and the spin button code themselves still need a look, to make them choose the vertical delta when it is non-zero and the horizontal one otherwise. For the spin button, a sideways step should also light up the matching half, the way it does for vertical turns. The spin test expects shownRow 1 for a step up and 2 for a step down, and 0 when the value sits at a bound and doesn't move.